The JSON double printer's output should match printf exactly, including values that fall exactly halfway at the last printed digit, where printf rounds to the even digit. The current test never produces such ties, so a wrong tie-break could go unnoticed.

DoubleFormatMatchesPrintf compares the printer against printf over small decimal fractions (i / 100.0, -i / 1000.0) and random doubles from uniform distributions. None of these is likely to be an exact binary value whose decimal expansion ends in a 5 right at the rounding position, so the tie-breaking rule is never exercised. A printer that rounds half up would still pass every case.

I'll construct ties deliberately. A nine-digit integer plus an odd multiple of 2^-24 has exactly 24 fractional digits ending in 5, so its 33rd significant digit is a terminal 5. An odd multiple of 2^-34 near 0.01 has 34 fractional digits with one leading zero, again putting the terminal 5 in the 33rd significant place. Using std::ldexp keeps these values exact. Running j up to 4000 gives both even and odd preceding digits, so rounding to even must truly hold both ways. If the printer breaks these ties differently, the printer itself needs fixing, which I still have to check.